The capture plugin reports an overrun only once its reader has fallen more than a whole buffer behind. A real card under ALSA's default stop threshold, which is the buffer size, overruns as soon as the buffer is full. The plugin should match that, so applications see xruns at the same point they would on hardware.

Right now, after `advance()` moves the hardware pointer, the overrun check in `Card` fires only when `produced - consumed > io.buffer_size`. A reader that is exactly one buffer behind is therefore not flagged, even though the ring is already full. ALSA's default stop threshold equals the buffer size, and at that threshold a real capture device stops with an xrun. The plugin is one period too lenient at that boundary, and probably lets the reader be handed more than a buffer's worth of data. Changing the comparison to `>=` makes a full buffer count as an overrun, reported as "overrun"/"late". I also fix the header comment so it says a whole buffer, not more than a buffer.

I keep the threshold at the buffer size rather than making it configurable from the application's sw_params. That would reach into other code, and the default threshold is the case this card is meant to mimic. The earlier overrun return before `advance()` should get a look to see whether it uses the same bound. A test should pin the edge: with `produced - consumed == buffer_size` the card overruns, and one period less does not.